Particles that come to rest again and again get their rest colour re-applied every time. Each time, Def is fetched and rewritten, even when its colour is already right. This wastes memory traffic in a hot path. A particle that already has its rest colour, and is not in its fading span, should skip that work.

Today ComeToRest calls PutAtRest and then, every time, calls TakeRestColor on Store.Def[I].Color with Store.Life[I]. A particle that keeps settling therefore keeps loading and storing its whole TDefInfo, even though R, G and B cannot have changed since the last time. Only the fading alpha, while Life is below FadeSpan, can still change. I can't tell cheaply from Def itself whether the colour was already taken. Comparing colours would mean fetching Def, which is exactly the cost I want to avoid. So I'm adding a per-particle byte column, RestColoured, to cPartStore and adding its byte to BytesEach. ComeToRest returns early when the flag is set and Life[I] >= FadeSpan. Otherwise it applies the colour and sets the flag.

Anything that writes a particle has to clear the flag, so Set and AppendBorn write 0. The column also has to follow the store's other arrays through Reserve, Capacity, Clear, resize in AppendBorn, and KeepLive in RemoveDead. In RemoveDead it must be kept before Life, which has to stay last because the others read it. I should probably still look for other writers of Def. A test should check three things. A re-settled particle keeps its colour. A fading particle still gets its alpha updated. A particle overwritten by Set gets recoloured.